The tool can generate a marquee sketch, but to get it onto the board I have to copy the panel into the Arduino IDE, save it there and upload it myself. I want to pick the board's port and upload from this window, see progress and the result, and cancel if needed. I also want to save the panel as a sketch the Arduino IDE can open directly. Separately, keyboard users are badly served: Tab starts at the canvas and then jumps around instead of following the layout, and a screen reader cannot tell the text boxes apart.

Right now the constructor chains the tab order as pic, Command1, Text1, Text2, the check boxes and options, Command5, Text3, Command2, Command3. Focus starts on Text1, but the canvas and Command1 come before it in the chain, and the buttons come in an order that does not match how they sit on screen. Nothing sets an accessible name, so the title, message and output boxes all sound the same to a screen reader. WindowActions takes a Form1& and wires the buttons and toggles itself by reaching into the form's public widgets (m_form.Command1, m_form.wholeMessage->isChecked() and so on). It also raises QMessageBox::critical on its own.

Uploading adds a port list, progress and a result with a log, and saving adds a file dialog. If I extend the current pattern, BoardActions would also have to reach into Form1's widgets, and every new control would become public. Instead I want Form1 to implement a WindowView interface of plain methods: title, message, panelText, wholeMessage, showSketch, showError, askSketchPath, port, showPorts, the upload status calls and showPanelLine. Form1 then does its own connecting in connectControls. The actions never touch a widget, which keeps them testable against a fake view. Because the connection no longer goes through guarded, each action has to wrap its own body in guarded. Form1 also needs Q_OBJECT now. The check box member becomes wholeMessageBox so that wholeMessage() can be the view method, and showSketch should read it through that method.

For layout, I leave one row free under the memory line for a check box and start the board controls 30 pixels below it. They stretch down to 4 pixels above the designed buttons' row. The save button sits on Command5's row at the memory line's left edge, 120 wide and as tall as Command5. The board controls are a widget of their own, so they supply their own internal tab order. I splice that into a full top-to-bottom, left-to-right order: Text1, Text2, pic, the styles and faces, Text3, the whole-message box, the board controls, then Command3, Command1, Command2, Command5 and saveAs. Text1 keeps initial focus. The buttons and options get their caption as their accessible name, and the other widgets get descriptive names.

The save dialog has a subtle case. The IDE wants a sketch named name/name.ino, so the path I actually write can differ from the file the user picked. The dialog's own overwrite prompt was about the chosen file, not the real target. So when the cleaned choice differs from IdeSketchFile::pathFor and that target already exists, I ask again and return empty unless the answer is Yes. Cancelling or getting no selection also returns empty. The dialog starts in ~/Arduino if that is a directory, and otherwise in the home folder. showPanelLine takes a 1-based line number, probably from compiler messages. It ignores an out-of-range line, and otherwise moves the cursor there, centres it and focuses the panel.

Other code has to follow. WindowActions switches to WindowView, drops connectControls and calls showError. A BoardActions class gets the upload, ports-B/A upload and cancel signals. The last used port probably lives in QSettings, so tests must redirect the settings path to avoid reading or writing the tester's own settings.

Since the widgets are no longer public, the tests should look them up by object name. They should pin down the full tab sequence and the accessible names, and check that the save button writes into a same-named folder. They should also cover the re-ask when that target exists, including that declining writes nothing. Finally, they should check that generate and toggles still work through the new connections and that errors still surface as a message box.